The Save for Web window is being changed so that its actions (palette edits, colour-count changes, output-type and reduction changes) run as steps that finish later, in the order they were asked, rather than completing inside the click handler. The palette tests still assume every button click has fully finished by the time it returns. Once actions finish later, those tests read the colour map too early and either fail or pass by luck. The palette tests should check results only after the requested work has ended, so they stay reliable.

Right now every palette test drives the window directly: it calls SpeedButton1Click through SpeedButton7Click or ColorBoxEnter and reads Map(), ComboText or the grid on the very next line. The Snap helper is a one-liner that calls SpeedButton7Click. All of this assumes the handler has finished rebuilding the colour map and refreshing the controls before it returns. With the window now queuing its work as steps and reporting through Stepping() whether any are still running, that assumption no longer holds. EntryCount, EditCount, the "Custom" or "Adaptive" text of credu, and the alpha of an entry may all still hold their old values when the expectation runs.

The shared test fixture is getting a way to wait until the window's steps have ended, with a bounded wait that fails the test if it times out. I plan to call that right after each action whose result a test then reads. In Snap I put the wait inside the helper, so every caller gets it without having to remember. I prefer this to a fixed sleep or a single event-processing pass, because a fixed wait either slows the suite or flakes on a loaded machine, and one pass may not drain a chain of steps. I also do not want a switch that makes the window run synchronously under test. That would hide exactly the ordering behaviour the window now depends on, and a separate test elsewhere checks that the steps keep the order they were asked in and that the Save button waits for them.

The negative cases need the wait too. In DeleteNeedsThreeEntriesAndASelection the first delete runs with only two entries and is expected to change nothing. Without waiting, the check that the count is still 2 would pass even if a pending step were about to delete something. The same goes for the first edit in EditWithTheSameColourChangesNothing, where EditCount must stay 0 and the combo must stay "Adaptive". In AddStopsAtAFullPalette the test fills the map directly with AddColor between the two clicks, so the first add must have finished first. Otherwise the loop and the step would race on the entry count.

Ordering relative to selection matters in SnapToWebSafeFollowsTheEditTable. The test edits an entry, then selects it again and snaps, so the edit has to finish before the selection is set. If it has not, a rebuild at the end of the step could drop or move the selection. The transparency test likewise checks the alpha and then grabs the grid image, and both need the toggle to have finished first.

One limit to keep in mind is that the fixture's wait asserts inside a void member function. On timeout it records the failure and leaves only the helper, so the test body goes on and probably produces follow-on failures. That is acceptable, since the first failure still names the timeout. The final SpeedButton6Click in SelectionIsDroppedWhenFewerEntriesRemain is commented "nothing selected: nothing happens", and I still need to look at what follows it to decide whether it needs a wait as well.

What the tests should pin down stays the same: the entry counts, the -1 lookup after a delete, UserPalette, the combo text, EditCount, the 0 and 255 alpha round trip, a loaded colour table giving at most nine entries under "Custom", and the selection being dropped to -1 when the count shrinks. The only difference is that each of these is now checked once the steps have ended.